Loading and saving GIF, PNG and JPEG pictures cannot be cancelled: the file-level wrappers receive the caller's cancel watch but drop it before the codec runs. A large file therefore keeps working after the user gives up. The watch should reach the codec calls, so cancelling can take effect there.

Today DecodeGif takes only the file buffer, and EncodeGif takes only the frames and the traits. The wrappers that call them, DecodeGifFile and EncodeGifFile, already have a DecodeRequest or a CancelWatch*, but they ignore it. The PNG and JPEG codecs have the same gap. This change sets up the plumbing first. I add a CancelWatch* parameter to DecodeGif and EncodeGif, and the header declares it with a nullptr default, so existing callers and tests still compile unchanged. The header also needs Cancel.h. The wrappers pass request.Cancel or cancel through. PNG and JPEG get the same treatment.

In the GIF file, both parameters stay unnamed for now. Polling in the frame and LZW loops needs its own care, and I will add it later. Behaviour stays the same in this step, so a test should show that decoding and encoding with a watch attached give the same output as decoding and encoding without one.